The provider conformance suite checks column type codes and scales in two places. The main typed-columns test covers most types, and a second test creates and drops a one-column table for each of a few more declarations. The second test repeats work the first already does, and it carries rows that only SQLite runs. I want one conformance test to pin down, the same on every provider, the type code and scale a report reads for every common column: a decimal declared without a scale, and a long text bound as such. Each should also round-trip its value and its NULL, whole and in blocks.

Today ColumnsArriveTypedWholeAndInBlocks builds a table of eight columns: INTEGER, BIGINT, FLOAT, NUMERIC(12,3), DATE, TIMESTAMP, CHAR(5) and VARCHAR(20). It inserts two rows of bound values and one all-NULL row. It then compares the declared ColumnInfo and the cells, read whole and in blocks of any size. DeclaredTypesGiveTypeAndScale sits beside it. That test loops over DECIMAL(10), NUMERIC, TEXT and BLOB, creating a table, selecting from it, and checking only name, type and numeric_scale on an empty result. Its NUMERIC and BLOB rows are skipped unless limits().sqlite_declarations is set. So the cross-provider part of that test comes down to two declarations: DECIMAL(10) giving Numeric with scale 0, and TEXT giving VarChar. Both fit the column table of the main test.

I plan to add two columns to the main test. The first is m DECIMAL(10), expected as Numeric with scale 0 and bound as Numeric with 7.0. The second is x TEXT, expected as VarChar but bound as LongVarChar with "texto longo". This is stronger than the old check. The old test saw only the metadata of an empty result. Now the value has to travel in and back out typed, NULL has to arrive in the third row, and the columns have to appear in every block. The separate bound_as field already allows a column to be bound with one type and read as another, as BIGINT does. TEXT uses that same path, so no new machinery is needed.

Keeping the loop and only trimming its SQLite-only rows would also work. I prefer not to, because the loop duplicates a table the main test already maintains and pays a CREATE/DROP per row. What I give up is the SQLite-only coverage: NUMERIC without scale giving scale 0, and BLOB giving LongVarBinary for a declared column. The computed-column test in the SQLite tests covers LongVarBinary for x'00ff', but that is a computed column, not a declared one. I need to check whether the SQLite provider's own tests cover a declared BLOB and a bare NUMERIC, and add them there if not. They are facts about SQLite's declarations, not conformance across providers.

Several things must change together. The INSERT statements need ten markers and ten NULLs. The SELECT list must name m after n and x after v, in the same order as the columns array, because the comparison likely walks that array by index. The comment above the test should say what it now guarantees: code and scale as a report reads them, the same on every provider, a BIGINT beyond 32 bits as a double, and a decimal without scale as scale 0. The old test's comment goes away with it. If limits().sqlite_declarations has no other users, it becomes dead and should be looked at.

There are edge cases to watch. A DECIMAL(10) value of 7 must come back as 7.0 and equal the Numeric Variant, not an integer. The old test's comment notes that PostgreSQL's driver gives six decimals to a NUMERIC without scale. DECIMAL(10) carries an explicit precision, and the old test expected scale 0 for it on every provider, so that concern should not apply here. TEXT read in blocks must keep its VarChar code in each block. The ORDER BY on whether i is NULL still places the NULL row last.

The test should pin down, for m and x, the declared type and scale, equality of the read values with the bound ones, a NULL in the last row, and the same columns in every block for each block size.